Line classification is a hot path when feature files are opened and reanalysed. For every line it tries each keyword slot of the language in turn, and the line analysis then searches the line text again to find where the keyword it was just handed sits. Files that arrive as UTF-8 must be converted to UTF-16 before any line can be classified. I want classification to try only the keywords that can begin the line, to report where the keyword sits, and to work on UTF-8 text directly. Every line type and keyword must come out exactly as today.

Today `ClassifyLine` trims blanks and tabs from both ends of a UTF-16 line. It then walks every slot of `language.Keywords().keywords` with `starts_with`. The slots are ordered longest first, so the first hit is the longest keyword. An empty slot matches any line: the walk stops there, the keyword becomes empty, and the empty slot's type decides what happens next, probably `NOT_ANALYSED`. After the walk come the markers, and last a doc string delimiter behind Cucumber white space. The caller in `LineAnalysis` receives only the keyword text. It recovers the position with `lineText[i].find(keyword, mark)`, which is a second scan of the line and only correct because nothing in front of the keyword can begin it.

The cost comes from the linear slot walk and from working only in UTF-16. I will keep the ordering and add per-language start tables, `KeywordStarts`, built alongside the ordered record. The tables hold the used slots grouped by the low byte of the first UTF-16 unit, and separately by the first UTF-8 byte, each group in slot order. The classifier looks up the group for the line's first unit and walks only that group. Because it is keyed by the low byte, a UTF-16 group can also hold keywords that begin with a different unit, so the full prefix comparison stays. For UTF-8, each slot also keeps its first eight bytes and a mask, so most keywords are rejected with a single 64-bit compare. Leading spaces in UTF-8 are skipped eight bytes at a time, with a `countr_zero` or `countl_zero` chosen by endianness to find the first non-space byte.

I write the core once as a template over the character type, `ClassifyTrimmed`, and give it small overloads for what differs: the marker text, the slot keyword, the group table, and the length of a Cucumber space. In UTF-8 a Cucumber space can be two or three bytes, because every such space lies below U+10000. Four-byte leads, and sequences cut short by the end of the text, count as no space. The result records the type, the keyword, the keyword's offset in the trimmed text, and whether a keyword was set at all. `ClassifyLineText` adds the leading-blank count to that offset, so the line analysis can take the position without searching. `ClassifyLine` stays as a thin wrapper for existing callers.

The subtle part is the empty slot. The groups skip empty slots, so I have to reproduce the old side effect myself. When no grouped keyword matches and the record has an empty slot, the keyword is set to empty. When a keyword matches but its type is `NOT_ANALYSED`, that keyword is kept and the markers get their turn, as before. The doc string search behind white space can also stop early when no white space leads the text. In that case the delimiter sits at position 0, and the markers, which already include both delimiters, have tried it. Marker checks are skipped altogether unless the first unit is one of `# | * @ " \``.

`LineAnalysis::AnalyseLine` switches to `ClassifyLineText` on a `u16string_view` past the byte order mark, and leaves the keyword empty when none was set. `Utf8LineClassifier::Classify` serves the UTF-8 path. There, when the content runs up to the line's carriage return, the trailing blanks are not trimmed. The language record has to expose `Starts()`.

Tests should run the same lines through both paths and compare type, keyword and position. The lines should cover a keyword that is a prefix of a longer one, keywords sharing a low byte, an ideographic or no-break space before `"""`, mixed tabs and long runs of spaces, lines shorter than eight bytes, a lone carriage return, and a line that matches nothing, which must leave the caller's keyword empty.